The reply-parsing fuzz harness no longer builds, because ScoreReplyArr now also needs to know each question's style type so that it can mark 简答题 differently. The harness should go on exercising scoring with a type lookup of its own.

Today the harness calls ScoreReplyArr with only the replies and a weight callback that always returns 1.0. It passes an inline lambda to ColourReplyArr that maps an Id to an ATestStyleType through (Id % 7 + 7) % 7, which keeps negative ids in range. ScoreReplyArr probably gains a style-type parameter now that 简答题 are judged by the learner instead of matched. I will lift that lambda into one local, type, and give the same one to both ScoreReplyArr and ColourReplyArr. Scoring and colouring then agree on each question's type, and fuzzed ids reach every style, 简答题 among them.

Nothing else in the harness changes. Parsing, SummariseReplyArr, BuildResultRows, AnsweredTestIDs and SumScoresByTest stay as they are, still inside the try. I should check the exact new signature of ScoreReplyArr. It is worth fuzzing bodies that carry the new trimmed-blank escapes, such as %E3%80%80 and "+", because ParsePostedReplies now builds ReplyTrimmed from them.